The rule that archive names compare without regard to case, folding only ASCII letters, is written out by hand in several places: the readers, the writer's ordering and the dump program. One rule should govern them all, so a fix reaches every user at once.

Today the same loop, which lowers A–Z and leaves every other byte alone, appears in fold_path, in archive_sort_key, in a reader's folded helper, and in the dump's FoldCase. The names module already holds the shared rules for UTF-8 and Windows-1252 conversion, so the case rule belongs there too. I am adding a constexpr per-character fold_ascii in the header, a string overload, and equal_ignoring_ascii_case in this source file. The equality uses std::equal over both full ranges, so strings of different length are never equal, and it folds each byte with the char overload.

The callers then shrink to one line or switch to the new name. FoldCase keeps its name and delegates. Tests should pin down a few things. Bytes past ASCII such as 0xC9, or UTF-8 "É", stay unchanged. Punctuation that differs only by the case bit, such as '@' and '`' or '[' and '{', does not fold. A length mismatch compares unequal.